Several warehouse screens each build their own report controller from the program folder, the lager and privat databases and the print-dialog right. They then call the long positional `DruckenEinfach` with magic integers. The batch/serial form also reads the shelf-life warning setting by hand to fill "Vorwarnzeit". Printing from these screens should go through one shared, session-aware setup, and the print jobs should be described by name rather than by position.

Today `SerienChargenFormular::drucken` constructs a `reports::ReportControl` from `projectFolderOf(m_session.folders().program)` and the two session databases. It passes the `DRUCKDIALOG_ZEIGEN` right into a `DruckenEinfach` call full of zeros, empty strings and `false`. For `SerChargeHaltbar.lst` it reads `ARTIKELHALTBARKEIT_VORLAUF_TAGE` itself and falls back to 0 when the value isn't an integer. The same controller setup is copied into the goods-movement and goods-receipt code. So I'd rather have a shared factory, `warehouseReportControl(session, frontend)`, than fix each copy. I also want a helper for the shelf-life variable so the default-to-0 rule lives in one place.

In place of the positional call I fill a `PrintJobSpec`: the title and project, the model's statement and params, and `Target::Preview`. The old 0 in that argument slot probably meant preview, which matches how slips map `preview ? 0 : 1`. I still need to confirm that the factory applies the print-dialog right the way the explicit flag did before. `ReportControl::output` should keep putting the fixed variables ahead of the job's own page variables. A test should check that "Vorwarnzeit" gets the configured day count, or 0 when the setting is missing, and only for `SerChargeHaltbar.lst`.